The main window has several rough edges. Alt and F10 do nothing to the menu bar. A wheel notch over the menu bar is lost instead of reaching the drawing area. The window is not always centred at its intended outer size, because the frame can be known only after it first appears. If the user closes the window from its minimised task-bar entry and chooses to keep working, it stays minimised. The help and review windows stay hidden if they were minimised. All of this should behave as a normal desktop window would.

Today the constructor resizes the window to OuterWidth by OuterHeight and centres it on the primary screen's available area. A one-shot showEvent, guarded by outerSizeFixed_, then subtracts the frame from the outer size and centres again. This only works if the frame is already known at that first show. If the window system reports the frame later, the showEvent sees a zero frame, sets the flag, and never corrects the size. The second form centres itself a different way, using the full screen geometry and its client rect. So centring is both fragile and inconsistent. I want one shared placement helper, KeepCentredOnScreen, which takes the outer size here and no size for the second form. It probably keeps watching until the frame is known. With it in place, the showEvent override and outerSizeFixed_ go, both here and in the header, and the QScreen and QGuiApplication includes go too. QCoreApplication takes their place, since the rest of this file probably still needs it.

The menu bar keys fail because of the style. Under Fusion, the style does not ask for SH_MenuBar_AltKeyNavigation, so the bar ignores Alt. A proxy style that answers yes to that hint fixes Alt. F10 can be turned into a tap of Alt sent to the window, which the bar then already handles. Only a plain, non-repeating F10 press should count. I keep all of this in EnableMenuBarKeys and call it on the bar right after the actions are set up.

Wheel notifications are meant for Client. Over the menu bar, the wheel event goes to the bar instead. ForwardWheel installs a filter on the bar. The filter rebuilds the event with the position mapped into Client and swallows the original. It holds Client through a QPointer, so a destroyed target makes the filter fall back to the default handling instead of crashing.

In FormCloseQuery, answering yes triggers the "continue editing" action, which shows the review window. If the close came from the task-bar entry of a minimised window, the main window stays minimised and the user's work stays out of view. Before triggering the action, I clear only the minimised bit from windowState(). That way a maximised window comes back maximised. Similarly, show() followed by raise() does not bring back a minimised ReviewWindow or HelpWindow. I route both through ShowRestored, which probably clears the minimised state and activates the window as well. The null-pointer guards stay as they are.

Edge cases to keep in mind. The confirmation box itself now comes from a shared factory that keeps its text on one line. Its default button is still Ja, so the result check against the default button keeps the same meaning. F10 with any modifier must pass through untouched. The wheel filter must forward only wheel events, nothing else from the bar.

Tests should check the following. After the window is shown and the frame is settled, frameGeometry has the outer size and is centred on the available area, including when the frame arrives late. Alt and F10 each open the menu bar, while Shift+F10 does not. A wheel event over the bar reaches Client with the mapped position. Answering yes to the close query on a minimised window leaves it not minimised, and a maximised one stays maximised. The help command restores a minimised help window.